When a session ends, the application cannot tell why. A peer closing cleanly, a connection reset, a corrupt record, an expired deadline, a full send backlog and the application's own close all look the same. The system also keeps no running totals of bytes received, records sent, sessions opened or handshakes finished and failed. I want each session to carry a settled end reason that the message handle can read, a log line when a session ends, and counters on the manager, so operators can diagnose dropped connections.

In this file, recv() commits the bytes it reads into m_recv_socket_buffer and does nothing else. MarkEndOfStream only stops the read watch and stores m_bReadFailed. In parse_recv_socket_buffer, the failed lambda sets SOCKET_STATE_ERROR and returns kFailed. None of these paths records why the session is going down. A NoteEndReason already exists that keeps only the first reason noted (a compare-exchange from 0). I rely on that first-wins behaviour rather than letting later paths overwrite it. A deadline or a send-backlog shutdown notes its reason and then causes the socket to end. So MarkEndOfStream can note VESK_END_RESET or VESK_END_PEER_CLOSED, depending on bFailed, without clobbering that earlier reason. The same holds in the parse loop: a failed handshake message notes its own reason first, and anything else that fails there becomes VESK_END_BAD_RECORD.

Counting goes onto the manager's m_Counters as relaxed atomics, guarded by a check that m_Manager is non-null. Here that means adding n to bytes_received after a positive read. The report itself (per-reason counts and a log line) belongs where the session is cleared, once per opened session, so the reason is settled by then. I also need the release path to default to closed-by-application or system-stopped. I should check that each end path really notes its reason before the default lands. Tests should pin the reasons the server's handle reports. That covers a peer close, an application close, a flood against a peer that never reads, and a corrupt record, plus the log text at the expected level.